When the settings file cannot be written, every retry adds another line to the system log, and retries come at one fixed interval. A file that stays unwritable therefore floods the log. I want the reason logged once per run of failures, naming the file and blaming no key unfairly. It should be logged again only after a write has succeeded and a later one fails. Retries should also back off the way waiting for a held lock already does.

Today `DefaultsFile::update` calls `SystemLog::write` inside its `failed` helper. It writes "The settings file … was not written (why); the change is tried again later." on every unwritable attempt. `UserDefaults::runWriter` retries after a constant `retryDelay` built from `retryInterval`, so a fifo in the file's place or a file already over the readers' limit logs again on each pass. `DefaultsFile` cannot tell a first failure from a repeat, because a fresh instance is made for every write. So I stop it logging and have `failed` keep the reason in a member, `failure_`. `update` loses its `const`, and the caller, which knows the history, reads the reason and decides whether to log.

For the backoff I pull the doubling with its 1000 ms cap out of `waitForLock` into a static `nextWait`. The 5 ms start moves into a `firstWait` constant, so the lock wait and the writer's retry share one curve. The writer resets to `firstWait` after a success and grows the delay after each failure.

The caller probably also has to remember that it has already logged and clear that on success. Tests should cover the fifo case: two failed syncs give one line, and a success followed by a new failure gives a second line naming the plist. For a file already too large, exactly one line names the file and does not mention the key just set.